Converting a displayed time stamp to SQL form fails for locales whose date format contains blanks, such as the C locale's "8 Dec 2026 01:08:11". The text comes back unchanged and can end up in a date-time column. Such stamps should convert to "20261208 01:08:11", and dates without a time should convert too.

ToSqlStamp splits the text into parts and reads only the first part as the date with ParseLocaleDate. That assumes the date itself holds no blanks. With "8 Dec 2026 01:08:11" the first part is just "8", the date is invalid, and the original text is returned. I keep the split path for the common locales, because it already handles the day-first and impossible-date cases the tests cover. Only when that date read fails do I parse the whole text with locale.toDateTime, using LocaleDateFormat plus a blank plus LocaleTimeFormat. If that also fails I try a date alone with locale.toDate, and otherwise I return the text unchanged, so "hello world" still passes through.

Database::stamp also has to stop trusting any non-empty text. It should return null unless FromSqlStamp accepts the value. The tests should add a C-locale "date with blanks" row, and the now-stamp round trip should include QLocale::c().